When I drag a project in the outline sidebar, the drag starts over that project's own row, where it cannot be dropped. The view then stops responding for the rest of the drag. It shows no drop indicator, and dropping the project onto another project does nothing. Dragging a project out of its own row should work.

Right now `OutlineSidebarView::dragEnterEvent` only forwards to `dragMoveEvent`. That runs the validation, and the validation accepts or ignores the event depending on whether a drop is allowed at that spot. When a project is dragged from its own row, the entry point would leave it where it already is, so the validation rejects it and the enter event ends up ignored. Qt does not send drag-move events to a widget that ignored the drag's entry. The view therefore never gets to re-check the drag once it moves to a valid target. The fix is to keep calling `dragMoveEvent` on entry and then accept the enter event anyway. Each later move still decides whether a drop is allowed and whether to show an indicator. I only accept on entry when `m_dropHandler.validate` is set, so a view with no drop handler still refuses drags.

The test sends a drag enter event with a reference to "Work" to the viewport, at the top of Work's own row. It checks that the event is accepted and that no drop indicator appears. It then drops in the middle of "B" and expects a move action, with Work nested under B in the document text.